Today the save commands (text, PDF, Word, searchable PDF) open their dialogs without proposing a folder or a file name, so the user has to browse and type every time. The PDFs also carry the application's title where the document's own name belongs. I want each dialog to open in the folder last used for opening or saving, with the source file's name already filled in. PDFs should be titled after the source file. Closing the window should ask before throwing away recognised text that has not been saved.

Right now SaveasText1Click, SaveasPDF1Click and SaveasDOC1Click return void and call askSaveFileName with only the parent and the dialog kind. The caller therefore never learns whether a file was written or where it went. PDF settings come straight from memoPdfSettings, and the editor's command only passes titleText. The form has no way to record the folder a file went to, and it cannot tell whether the editor text has been saved since it last changed.

I'll have each command take a SaveSuggestion, pass it through to askSaveFileName, and return the chosen path. The path is empty on cancel, and also when Word is missing, where the warning branch returns an empty QString. Returning the path keeps these free functions free of settings and form state. The form builds the suggestion from kInitialDir and the source's completeBaseName. After a save it stores the path's folder and remembers the saved text, which is what the unsaved-text check on close compares against. For PDF I'll keep memoPdfSettings as it is, since it supplies the layout and creator, and set only settings.title to the new documentTitle. Creator stays titleText. The parameters get defaults in the header, so any other caller keeps compiling. The searchable PDF path needs the same suggestion and the same folder update, and it gets documentTitle in place of titleText.

Edge cases: with no source loaded the base name is empty, so no name is proposed. A remembered folder that no longer exists should fall back to the dialog's own choice. A ScrivoError from writing must still propagate, so no path is returned and the saved text stays unchanged. Tests should check that a cancelled dialog returns an empty string. They should check that the returned path matches what the dialog picked, and that the PDF Title is the document title while Creator stays titleText.